The render routines need to switch a vertex program or pixel shader on and off around the draws of a layer. Today the shader classes can only be compiled and activated, so a routine cannot enable or disable one for the following draws. It also cannot tell whether a program was ever activated.

Today CVProgram and CPShader expose mfCompile and mfActivate through their virtual tables, and mfActivate just counts activations in mnActivations. Nothing lets a caller say "use this program for the draws that follow" or "stop using it". The layer-drawing code in the render routines needs that switch. It also needs to know whether the switch took effect, so it can fall back when a program was never activated.

I'll add a virtual mfSet(int enable) to both classes. On CVProgram it goes right after mfActivate, so it takes the slot numbered 3 in the header's comments. Putting it after the existing entries leaves the slots of the destructor, mfCompile and mfActivate where they are. For now the implementation returns 1 when mnActivations is nonzero and 0 otherwise, and it ignores the argument. Any code that depends on the slot layout probably needs a look. A test should pin down that mfSet returns 0 before the first mfActivate and 1 afterward, for both enable values.